The page for a customer's eye consultations is doing too many jobs. Today one class handles the form. It also handles the in-memory list of consultations with its lookup, save and delete, and it builds and draws the printed A4 consultation page, including the replaceable output hook that tests swap out. The field rows are also written out one by one. The class should be split so the page keeps only the UI. List handling and printing should live elsewhere, so each part can be understood and tested on its own. Behaviour, including the print output and the tests' ability to capture it, must stay the same.

The page class is doing three jobs at present. It keeps `m_consultas` as a QList of QVariantMap and searches it with `Localiza(data, paciente)`. It writes and deletes through `PGravaDadosOftalmologicos` and `PExcluiDadosOftalmologicos`. It also carries the whole print path: the `TDadosAdicionais` struct, `RelatorioConsulta`, `DesenhaConsulta` and the static `SaidaConsulta()` hook. That print path is why the header forward-declares `TCanvasRelatorio` and `TPaginaRelCliente`. The .cpp has its own number parsing and formatting helpers and a `kSemCodigo` constant. Those are really list and storage concerns, not page concerns.

I'm moving the list into a member `m_lista` of type `TListaConsultasOftalmologicas`. `Consultas()` still returns a `const QList<QVariantMap>&`, now taken from `m_lista.Lista()`, so callers keep the same signature. The page needs a way to pass the text of its fields to the list and to put text back. `TextosDaPagina()` and `MostraTextos()` do that, using the list's `TTextos` type. That keeps QLineEdit out of the list class. The printing goes to `TImpressaoConsultaOftalmologica`, which has `Saida()` and `Desenha()`. `PImprimeConsulta` stays on the page as the button handler and calls into it. I'm not keeping forwarding statics on the page. That would leave two names for one hook, so the test that captures the printed pages and draws them to PDF switches to `TImpressaoConsultaOftalmologica::Saida()` and `::Desenha()` directly.

While I'm in the construction code I'm also collapsing the repetitive `addRow(label, NovoCampo(...))` calls. A small `TLinhaCampo` struct holds a UTF-8 label, a column and a size, where 0 means no limit, exactly as `NovoCampo` already treats it. Tables of these are fed to `DeclaraLinhas` through a `std::span`. An optional prefix covers the distance pages, since "LENTES" becomes "LONGELENTES" or "PERTOLENTES". The struct has to be public because the tables live in the anonymous namespace of the .cpp. The labels carry accents ("Armação:"), so they need to go through `fromUtf8`. The column names are plain ASCII, so `fromLatin1` is enough for those. The PERTO-only rows (DE, PARA, ENTRA, SAI) become a table with the prefix "PERTO". That gives the same "PERTODE" and similar names as before, and the order and max lengths have to match exactly.

The existing print test should keep passing with only the hook renamed. It checks that exactly one page set is printed, that the logo bytes match and that the fabricator description appears in the PDF text. It would also be worth checking that every field name created by `DeclaraLinhas` matches the old hardcoded set, with the same max lengths. Save, delete and lookup by date and patient should keep behaving as before. That is best pinned down with tests on the list class alone.